When I search methods with several keywords, such as "draw rect", results that share the same best rank come back shorter-name-first. A method like drawKnob:, which only has "rect" in an argument, can therefore sort ahead of drawRect:, which has both words in its name. Among hits that tie on their best keyword, I want names that match more of the other keywords well to come first. That keeps the obvious match at the top.

Today `SearchRank::rank` lowers the name, ranks each keyword against it, and keeps only the minimum. It also stops early once a keyword is `Exact`. `keyOf` wraps that single rank with the name's length and the hit index, and `order` sorts by rank, then length, then index. With "draw rect", both drawRect: and drawKnob: are ranked on their method name, so "draw" gives both the same best rank. The other keyword is thrown away. Both names are nine characters long, so the order in which they were found decides, and drawKnob: wins in the test setup because it is found first. A keyword that appears only in the argument rank `Elsewhere` never gets a say.

I'll fold `rank` into `keyOf` so each keyword is ranked once. `Key` gains a field, `all`, holding the sum of every keyword's rank, and `order` compares it right after `rank`. Summing the ranks is cheap and needs no extra allocation, which keeps the buffer-reuse promise. The early break on `Exact` has to go, since every keyword now counts. `rank` becomes a thin call to `keyOf(name, 0).rank`. Empty keywords are still skipped, so they add nothing to the sum. I also need to update the header comment describing the ordering. The test adds drawKnob: to NSPopUpButton and expects "draw rect" to return drawRect: before drawKnob:. The existing single-keyword expectations should stay unchanged.